When oscillator 1's output is switched off and nothing else listens to it (oscillator 2 is off or not modulating it, and no modulation slot uses oscillator 1's output as a source), the engine still renders its samples in full. With shaping, spread, a sub-oscillator and unison on many keys, this is the most expensive part of the voice, and the result is thrown away. That unheard work should cost little more than keeping the oscillator's phases moving. If a listener appears later, for example the output is switched back on mid-note, the sound must be bit for bit what it would have been had the oscillator been rendered all along.

Today `renderOscillatorOf` works out `plainKind`, `sub` and `toOutput` (oscillator 2, or oscillator 1 with `osc1OutputOn`). It then always runs the render lambda over every sub-voice. For oscillator 1 with its output off, that loop still produces shaped, spread and sub samples. Only two things ever read them: oscillator 2's modulation, and the voice source at index 90 that the per-voice mix writes from the first sub-voice. When oscillator 2 is off or its mod mode is `kModOff`, and `modSrcInUse` says nothing reads that source, all of that work is wasted.

I'll add an early exit for `osc == 0` under exactly those conditions. I also require `plainKind`, which excludes noise. A noise oscillator has to keep drawing, because the shared noise generator's sequence depends on every draw, and skipping them would shift what other voices hear. Inside the skip I walk the sub-voice list as the render does, and hand each slot's `OscVoice`, `OscSlot` and amp `EnvState` to a small helper, `carryUnheard`. It moves the state on by one pass. I could instead make the output stores conditional inside the render, but that keeps the costly per-sample arithmetic. Only skipping the computation outright helps.

The helper has to match the render's arithmetic exactly, or a reader that turns up later hears a different waveform. So I advance the main phase one half at a time by twice `stepOf(inc[h] * downFactor)`, masked with `kPhaseMask`. I do the same for `upPhase` with `upFactor` when spread is on. When it is off I copy the main phase into `upPhase` and `feedDown` into `feedUp`, as the unspread path probably keeps them equal. The sub phase moves by twice the sum of both halves' `subFactor` steps. The envelope value gets `env.step` added twice rather than `2 * step`, so float rounding follows the sample-by-sample sums. Whether the feedback memory and oscillator 2's sync need anything further when the oscillator sits unheard still needs a look against the render path. Held-note bit-exactness is the check.

Because the skip tests the source index through `modSrcInUse`, the bare 90 used in three places to write the oscillator 1 output source should become a named constant, `src::Osc1Output`, next to the other source indices. That way the writers and the new check cannot drift apart. I'll include the modulation indices header for it. Index 91 for oscillator 2 stays as it is for now.

For tests, the existing `playFour` harness only knows how to add readers for both oscillator LFOs. I'll widen it to take a list of source indices for bypassed reader slots, and add a helper that checks an edit is audible and that the edited run matches, to the bit, a run where the given sources were read all along. The case that matters here turns oscillator 1's output on, or oscillator 2's modulation on, during held notes while oscillator 1 is shaped, spread and has a sub. The run with `Osc1Output` read from the start is the reference. Variants with spread off and sub off check the `upPhase` mirroring and the sub phase separately.

Finally, a benchmark scenario pins down the cost: four-voice unison on sixteen keys, with oscillator 1 shaped with ZEK morph, spread and sub, its output off and oscillator 2 off. It should cost no more than carrying its phases.